A start that waits for an earlier start which already took the support folder but is not yet answering is stuck if that earlier start dies first, killed or crashed before it listens. The waiting start then probably sits out its whole ten-second wait and tells the user that another instance uses the folder, although nothing runs there any more. Once the folder is let go, the waiting start should become the running instance: open its window with the last project, say nothing about another instance, and answer the starts that come after it.

Today a second start that finds the support folder held waits up to ten seconds for the holder to begin listening, and then raises that holder's window. This works when the holder lives. The case it gets wrong is a holder that dies inside that wait. The model was refused when it was built, and the wait probably only watches for a listener that will never come. So the second start probably ends refused, with the "another instance uses the folder" text, even though the folder's lock is free again.

I want the wait to also look at the folder while it waits. The model needs a way to try the folder again after a refusal, something like startIfSupportFolderFree. While the holder lives, that try has to leave everything as it was: the refusal and its error text, no store, no project, and the database untouched. Once the holder dies, the try takes the folder and starts the model there the same way a first start does, so the refusal and error clear and the last project loads. The shell then leaves its wait early, shows the window, and starts listening, so a later start can raise it. The other option is to let the wait run out and then rebuild the whole model. That wastes the remaining seconds, and it splits startup into two paths.

The shell test should have a child that holds the folder and never listens, killed half a second into the second start's wait. It should check the following. The start returns Started no sooner than 500 ms and well under the ten-second wait (I use 5000 ms). No refusal alert is shown. The window is exposed. The model is not refused, has no error, and has the seeded project. A third start then gets RaisedRunningInstance with no window of its own, and the second start emits windowRaised. A model-level test should cover the repeated looks while the folder is held and the take after the kill.